The statement that builds the directory listing in Road_File_Name is wrapped in a way that does not match how a formatter lays it out: the filter flags are split across two lines. It should be reformatted to the project's usual layout so automated format checks stop flagging it and future diffs stay clean.

Road_File_Name lists everything in the program's "data" folder, including hidden and system entries but not "." and "..", so it can tell whether a candidate name is already taken. Right now the declaration of entries puts the QDir expression on the same line as the assignment and then breaks the OR-ed flag list onto a second, deeply indented line. That is probably not what the project's formatter produces. The fix is purely layout: break after the equals sign, put the QDir construction on its own line, and chain entryList on the next line with all four flags together.

Nothing about behaviour changes. The folder, the flag set and the name-choosing rules in the comment below stay exactly as they are, so no new test is needed. The existing tests for name selection should still pass unchanged.